The platform file layer still offers a MoveFile that refuses to replace an existing target, and a higher layer keeps moveFile and renameFile wrappers around it, probably with no callers left. I want this unused code and its test gone, so only what is used stays to maintain.

Today MoveFile rejects an empty or null path with ERROR_PATH_NOT_FOUND. It normalizes the separators and calls RenameFile(a, b, false), turning EEXIST into ERROR_ALREADY_EXISTS. Any other error goes through failPath, which blames the target when the error is ENOENT but the source still exists, and blames the source otherwise. That is careful behaviour, but it only earns its keep if something calls it. The moveFile and renameFile wrappers in the higher layer are its only callers I know of, and I am removing them. So deleting MoveFile is simpler than keeping and testing an unused path. RenameFile itself stays; I still need to check it has other users, so it does not become unused.

With it go the declaration and its "fails with ERROR_ALREADY_EXISTS" comment in the header, and the MoveRefusesToReplace test. In the same pass I also drop followLinksUtf8, openFileReadWrite and openFileForAppend. No new test is needed. The build must still link, and the remaining tests, such as DeleteAndCreateDirectoryCodes, must pass unchanged.